The PSI decoder accepts a section whenever it fits the handle's buffer. On a 4096-byte demultiplexer handle, that lets a PAT, CAT, PMT, NIT, SDT or BAT section run past 1021 bytes. The standard limit is 1021 bytes for those tables and 4093 for EIT and the rest. Oversized sections should be dropped as too long, whatever the buffer size, so malformed tables never reach the table decoders.

Today header_done reads the 12-bit section_length and rejects the section only when it exceeds max_section_size - 3. When it does, it prints "PSI section too long" and resets reassembly. That bound comes from the handle, not the table. A demultiplexer handle sized for EIT therefore lets an NIT or SDT of 1152 or 4093 bytes through. I'll add a second check against a per-table limit keyed on table_id. That limit is 1021 for 0x00, 0x01, 0x02, 0x40, 0x41, 0x42, 0x46 and 0x4A, and 4093 for everything else. I'll declare it in the header so other code can ask the same question. I'll keep the handle bound, because a small buffer must still win.

The new check runs on the header bytes before the table_id filter acts. Either way, the rejected section goes down the same reset path with the same message. The test should use a 4096-byte handle and try boundary lengths. 1021 should be kept for SDT and 1022 dropped for each NIT, SDT and BAT table id. EIT at 1152 and 0x50 at 4093 should be kept. After each rejection, the following section should still be delivered, which shows reassembly recovers.